Today every setting change from a client stops the receiver's stream, applies the commands and starts it again. That leaves a gap in the samples at each change, and each queued command is applied in turn even when a newer value for the same setting is already waiting. A client the server cannot serve, because no rate plan fits, is still greeted and then left without samples. I want settings applied while the stream keeps running, with only the latest value of each setting kept. Such a client should be refused before anything is sent. The caller should learn that a client left as soon as that is known.

Right now run_session sends the greeting first and only then calls handler.start(settings), so a failure to set up has nowhere to go. The streaming thread ends the stream whenever commands wait in a deque, applies them and restarts. This avoids racing the library's transfers, but it costs a short sample gap per setting. The stall limit is private to the source file, and ReceiverLost only covers a stream that ended by itself.

I am keeping one stream for the whole session. A separate applying thread pushes settings while the stream runs, and the reader only records the latest value of each setting. That drops the restart dance and collapses bursts of gain or frequency changes. handler.start moves ahead of the greeting and can report a reason, which gives the new Refused outcome with nothing sent. kStallLimit moves to the header, meaning no output block for that long, and a stall now also ends as ReceiverLost.

run_session also gains a client_left flag, set as soon as the client is known to be gone, for example when the greeting cannot be sent. The caller can then react before the session has finished winding down. Every caller of run_session has to pass this flag and handle Refused, so the server loop still needs a look. Tests should check three things: a refused client receives no greeting, a failed greeting sets client_left and returns ClientGone, and a stream that stops delivering past the limit reports ReceiverLost.